When a source file is cut short or damaged, the conversion still "finishes" and the app opens the output folder as if all went well. The user gets no hint that the new file holds only part of the input. A warning should come first: it should say the output is incomplete, give the reason the run reported (for example where the input ended and how many damaged packets were skipped), and name the output file. Then the folder opens as usual. The failure message should also stop talking about a leftover or removed output file, since a failed run now leaves none behind.

Today, when the end of a run is handled in TfrmMain::ConversionEnded, a Finished outcome goes straight to btnOpenClick. Nothing the task reported gets through. A Failed outcome does more work. If the progress window saw nothing written and the output path is a plain regular file (checked with lstat so devices and symlink targets are left alone), it asks OutputHoldsPackets whether the media libraries can read a packet from it. If they cannot, it unlinks the file. RunFailedText then takes the output path and a removed flag, and it either says the empty file was removed or points at the unfinished file. That is why this file pulls in FFLoad, FFOwners, the libav headers, sys/stat and unistd.

The missing warning comes from the outcome itself. The Message on TRunOutcome only carries the error text for Failed runs, so a Finished run has no way to say it converted less than its input. In the progress window I can record the task's WarningMsg from TTerminateInfo in a new field and put it in outcome.Message when the kind is Finished. An empty Message then means a complete output. ConversionEnded only has to check whether Message is empty. When it is not, it shows a warning built by a new RunIncompleteText(outcome, output): "The conversion finished, but the output is incomplete." followed by the message and "What could be converted is in" plus the path. After that it still calls btnOpenClick so the folder opens as it does after any finished run. I want a separate text function rather than a flag on RunFailedText, because the two messages have nothing in common apart from carrying outcome.Message.

The cleanup on failure can go entirely. The engine is meant to write to a temporary file that takes the output's name only when the run ends, so a failed run leaves nothing at the output path. That should be checked in the encoder when I wire this up. Probing the output with avformat_open_input and deleting it would then work on a file that does not exist. Worse, if something unrelated already sat at that name, it could remove the user's file. So RunFailedText shrinks to just the outcome, and OutputHoldsPackets, its declaration and the includes above go away. OutputWritten stays on TRunOutcome and is still filled in. It probably has other readers, which I still need to check.

The header declarations change to match. The screenshot tool can gain an "incomplete" window that calls RunIncompleteText through the main window's MessageBox on a zero-delay timer. It returns no widget, so the grab has to fall back to QApplication::activeModalWidget. The grab timer then hangs off the main window instead of the null pointer.

A test should cut a clip in half and convert it to MP4. It should check that exactly one message is asked, with the Warning icon and the "Velloran" caption. The text should start with the incomplete heading followed by "The input ended at 0:00:0", mention the full length, and name the output path. The events should come in the order message then open, and the output should decode a partial but non-trivial number of frames. The existing mid-run failure test should keep asserting that the failure text does not mention the output path, that the file does not exist, and that the folder is empty.